The base drawing object carries a long list of virtual capability answers, plus do-nothing hooks for natural sizing and path reshaping that every kind inherits. Each kind overrides them piecemeal, so callers cannot tell which kinds really support a feature. The text object should declare its fixed capabilities once, and offer natural sizing only as an explicit capability, like the image and path objects.

Right now VekObjText overrides canDrawStroke (false), canTransform (true), canGoToObjMatrix (false), hasEditablePath (false), hasNaturalSize (true) and isEditable (true). It also overrides originalSize, setToNaturalSize and resizeByMovingKnob as VekObject virtuals. The base class is being reworked: the fixed answers become an ObjectTraits value passed to the VekObject constructor, and natural sizing and path commands are reached through accessors that return an interface pointer or null. Once the base virtuals go, the text header's overrides no longer compile, so the text object has to follow the image and path objects. It derives from ObjectNaturalSizing, naturalSizing() returns this unconditionally (text always has a size it needs), and the capability overrides are dropped. The constructor, probably in the .cpp, must pass traits with stroke off, transform on, object matrix off and editable on. It leaves pathOperations at its null default.

I must not lose behaviour. requiredSize stays. resizeByMovingKnob loses its override here, so I still need to check where knob resizing with its minSize stop now lives, probably on the editing or sizing interface, and that text still gets it. Callers that used hasNaturalSize() or hasEditablePath() need to test the returned pointer instead. A test should check that a text object reports those four trait values, returns a non-null naturalSizing, has null pathOperations, and that setting it to its natural size matches requiredSize.